On Windows, zemtool damages data passing through its standard streams. A CSV written to standard output comes out with its CR LF line ends turned into CR CR LF, and a CSV read from standard input loses its CRs. It should pass bytes through unchanged, as it does on other systems. There is also no way to ask zemtool for its version, and one is wanted as `zemtool --version`.

Today main builds the Io from std::cout and std::cerr and leaves the C runtime's streams as they are. On Windows those streams start in text mode. The CSV writer already emits CR LF, so every LF gains another CR on the way out, and reading in text mode strips the CRs the CSV contains. The cleanest fix is to put stdin, stdout and stderr into binary mode with _setmode at the very start of main, before anything is written. That gives Windows the same byte-for-byte behaviour the other platforms already have. Making the writer emit bare LF on Windows would not help, because input is also affected. This needs io.h and fcntl.h, guarded by _WIN32, and cstdio.

For the version, I'll check args[0] == "--version" next to the help check, print "zemtool " ZEM_VERSION and a newline, and return kExitOk. ZEM_VERSION has to come from the build as a string literal, which I still need to confirm. ListCommands should mention the new option. The tool test should run --version and pin both the exit status 0 and the exact output. That harness also needs a cmd.exe path on Windows so the stream test actually runs there.